A hydraulic calculation for a sprinkler network today covers only the pipes and heads. It cannot carry a hose allowance, a safety margin the authority requires between supply and demand, or the project details a submitted calculation package is expected to show. Sprinklers are always treated as flowing, and there is no way to give a head's protected area directly. Designers need all of these in the input file so that the results and the printed package match what reviewers check. Supply-mode results should also say whether the margin meets the required one.

The network model today describes nodes, pipes, a supply curve and a small set of design criteria: density, area, branch direction and a search flag. Each sprinkler node has its K, minimum pressure, elevation and a fixed outflow. There is nothing for a head that is present but closed, and nothing for the floor area a head protects. The design criteria have no hose allowance and no required safety margin. The network itself has only a title and no project fields. The result for supply mode reports the demand pressure, the supply pressure at that demand and the margin between them, but it has no required value to judge that margin against.

Compiling the network sets the outflow at a Source node to 0. So a hose stream has nowhere to go except being added by hand to some node's outflow, which would be wrong because it would add friction loss in the pipes. I want the allowance to leave at the source, which means the supply serves the sprinklers with what is left after it. I put `hose` on DesignSettings because it sits with density and area as a design criterion. The compile step can then use `n.design.hose` as the source's outflow. For closed heads I add `open` to Node, defaulting to true so existing files behave as before. The compile step only assigns K and the minimum pressure when the head is open, and the below-minimum check skips closed heads. I give `coverage` the default 0 and the comment says that 0 means spacing along the line times spacing between lines, which is what the area search uses now.

Authorities state margins differently: some ask for a fixed pressure, some for a percentage of the demand pressure, some for whichever of the two is greater. So I make a small SafetyMargin struct with both values. `given()` is true when either is positive, and `requiredAt(demandPressure)` returns the maximum of the pressure and percent/100 of the absolute demand pressure. The operating-point code fills in `requiredMargin` and `belowRequiredMargin`, and the flag is only set when a margin is actually given. That way a network with no margin is never reported as failing. I considered storing just a single number, but then the "both" case could not be expressed. The file reader needs to parse forms like "10psi", "10%" and "10psi|10%", and fall back to the default when the text is bad.

The project fields are free text, and they only matter to the summary sheet and the page headings. I keep them in their own ProjectFields struct and add a constexpr table, `kProjectFields`, that maps each file key and caption to a member pointer. The reader, the writer and the package output can then loop over that one table, and the window can static_assert that its controls match its size. The supply test date, location and optional elevation go into SupplyTestFields. I use optional for the elevation so that "not given" is different from 0. Both structs get defaulted equality so that round-trip tests can compare them. The new `velocityPressure` flag only changes what the worksheet shows. The flows and total pressures stay the same either way. The header also needs to include `<array>`.

Several other places need updating. The reader needs keys for each project field, `supply_elevation`, `velocity_pressure`, `hose` and `safety_margin`. The writer probably needs to emit all of these too, and that still needs a look. The window gets a project page. The report and package code should show the required margin and when it falls short.

For tests, I want to pin down the following. A hose allowance raises the demand flow and goes through the source without adding pipe loss. A closed head draws nothing and is never listed as below its minimum. `requiredAt` picks the greater of the two parts and uses the absolute value of the demand pressure. `belowRequiredMargin` stays false when no margin is given. Each project field and the supply elevation should round-trip through the file. A malformed margin should give the error message that names all three accepted forms.